The simulated array lab has no store for per-volume snapshots, so failback restores that rely on volume snapshot state have nothing to work against. The lab should own a volume-snapshot table (PLT_VolumeSnaps). That table is created, listed and registered alongside the other array stores, so restore flows can be exercised end to end.

CArrayLab::Register currently wires up the stored procedures and replication sources for the existing array stores: archive files, replica-group reports, snap replications. Nothing registers a volume-snapshot store. The lab's CreateTables and TableNames already enumerate every store explicitly. So a new store has to be hooked in at three points: table creation, the table-name list used for cleanup, and Register for whatever procedures or hooks it provides. Otherwise its table exists but is never reset, or its procedures are missing when the failback restore path runs. I depart from the existing pattern of inlining CDBProcRegistry calls here and use a static Register on the store instead, so that the store keeps ownership of its own procedures.

The ownership test maps each stored table to exactly one source file. PLT_VolumeSnaps needs an entry pointing at platform/array/VolumeSnapStore, or that test fails. A test should check three things: CreateTables succeeds with the new store, TableNames includes its kTable, and registration happens once per Register call. Whether calling Register twice is harmless still needs a look.